The attached technical-study lookup for a declaration returns only the stored path (RutArc) and size (tamarc) of the PDF. It does not return the attached file's name (nomarc), so callers cannot show or check which file was attached. They need that name.

readAttachedStudy queries EFCONTROLNS for the PDF row of the declaration key (TAB_D='PDF', LIMIT 1). It fills found, rutArc and tamarc from the first row. The file name sits in the same row as nomarc, but nothing reads it. So any screen or report that wants to name the attached study has nothing to use. The simplest fix is to select nomarc in the same query and read it with decl::text, just as the other two columns are read. A second query, or deriving the name from the path, would be extra work and might not match the stored value.

The AttachedStudy struct probably needs a new nomarc member. It should likely default to empty so the not-found path still returns a clean struct. Callers that should show the name still need a look. A test should check that a declaration with an attached PDF yields the stored nomarc, and that a declaration without one leaves found false and the name empty.